This benchmark opens its generated database without the indexes and entry text-search index that the program now builds at every open, so its timings describe a database users never run against. It should open the database the way the program does, so the numbers reflect real use.

Today the benchmark opens the generated base file only to checkpoint the write-ahead log. It then works from a scratch copy, opens that, and reads the first family's id. Nothing runs the migrations or the new speed script, so the copy lacks the speed indexes and the trigram search table with its triggers. The app creates these with IF NOT EXISTS after the migrations at each open, and it also sets the page cache there. So the measured database is missing structures that real start-up always has.

I want to build the structures once, on the base file, in the same order start-up uses: run_migrations, then apply_speed_script. This should happen before the TRUNCATE checkpoint, so that the new index pages land in the file that gets copied. Doing it only on the scratch copy would refill the search index on every run.

On the scratch connection I still call apply_speed_script. It should find nothing to create, but the page cache is set per connection, so it is needed to match how the program opens the database. An older base file reused from an earlier run simply gets the structures the first time it is opened.

A check worth having: after the scratch open, has_entry_search answers true, and the call creates nothing.